Two of the export queries, the discount branch of the payments query (sqlPagamentos) and the withholdings query (sqlRetencao), each write out the same block of joins over revenue entries, discounts, commitments, fichas and units. They also repeat the expression that turns an empty liquidation number into 1. Keeping two hand-written copies in step is error-prone: a fix to one join or to the default liquidation rule can easily miss the other. I want both queries to draw these shared pieces from a single definition, and the SQL they produce should stay the same as it is now.

Today sqlPagamentos builds a UNION whose second branch selects the unit, the commitment number, the liquidation number and the entry date. That branch reads from RECEIT A with inner joins to DESCSUB S on PKEMP, NUMSUB and FICHA, then DESPES B, DESFOR E, DESDIS C and RECDIS D, a left join to TABUNIDADE T, and an open WHERE. sqlRetencao writes the same FROM and joins character for character. It then adds a filter on the period and the company and groups the rows. Both queries also spell out CASE COALESCE(A.NUMSUB,'') WHEN '' THEN '1' ELSE A.NUMSUB END, which reads an empty or null NUMSUB as liquidation 1.

The problem is plain duplication. These two queries describe the same set, the month's revenue entries on liquidation discounts, and they have to agree on how a discount ties back to its commitment and unit. If someone later changes the DESCSUB join condition or the default liquidation in one place and not the other, payments and withholdings drift apart. Nothing would flag that.

I'll pull out two file-level constant strings. One holds the whole FROM … WHERE fragment, ending in "WHERE " so each caller appends its own conditions. The other holds the CASE expression for the liquidation number. The file already builds SQL by concatenating QStringLiteral pieces, so constants fit better than helper functions: neither fragment depends on TdmGeraArquivoTxt or any runtime value. A comment above each one should record what the aliases mean, especially that T is a left join and yields nulls for a unit missing from the register, because that is easy to forget. I'm not merging the WHERE conditions into the shared piece. The two callers filter differently. Payments uses the month, C.EXTRA = 'N', S.COMP = 'S', A.VAREC < 0 and an entity filter. Withholdings uses periodo on A.DTLAN, filtroEmpresa on C and no sign filter.

The spacing needs care at the seams. In payments, "CAST(" is followed by the CASE expression, then " AS INTEGER) AS NUMSUB, CAST(A.DTLAN AS DATE) AS DTLAN ". That keeps a trailing space before "FROM". In withholdings, the select list ends with "… AS TIPOLANC " and then the FROM fragment, and the CASE expression sits between "B.NEMPG, " and " AS NUMSUB, ". The period text still follows "WHERE " directly, as before. The GROUP BY 1, 2, 3, 4 and the ORDER BY clauses stay as they are, so column positions don't move. The CASE in sqlRetencao stays uncast, as it is now, and only the payments branch casts it to INTEGER.

Other queries in the file might use the same joins or the NUMSUB default, for example the liquidations query. They're worth a look, but I'll only touch the two known copies. Some other query may have a deliberately different join set, and the shared fragment shouldn't quietly take that over.

A test should pin down the exact SQL text that sqlPagamentos and sqlRetencao produce for a fixed TdmGeraArquivoTxt state, compared against the current output, so that a whitespace or alias slip shows up at once. A more useful check, if a test database is available, runs both queries on sample data. It should cover an entry with an empty NUMSUB, which must come out as liquidation 1, and a ficha whose CODLO has no TABUNIDADE row, which must still appear with a null unit.